When the preview is zoomed in, the view only enlarges the downscaled whole-picture frame, so fine detail turns blurry. The camera can already send just the zoomed-in part of its picture at full detail. The view should show that part sharp over the zoomed picture, and show the whole picture again at 1x.

Today FrameHandOver::prepare scales a frame to fit the target size whenever one is set, which is the shown size, and every frame is assumed to be the whole picture. A crop that covers only part of the picture would be squeezed to the widget size and would lose the detail it was asked for. It would also look exactly like a whole frame to the GUI thread. So I want a second entry point, preparePart. It keeps the frame at its own size and only scales it down, keeping aspect, when the frame is larger than the target. The shared conversion and pooled-buffer work moves into a private prepareAt(frame, target). I also need the part rectangle to travel with the image through the post and signal path. Storing it as image text keeps that path as it is. The static partOf reads the text back and returns the unit rect (0,0,1,1) when the text is missing or does not split into four values, so frames from prepare() still count as whole.

The header needs QRectF. The view has to route part frames to an overlay. It should drop part frames that arrive late, after the scale has returned to 1.0 or before any whole frame exists. Tests should pin down three things. partOf should round-trip values with enough precision. Frames from prepare() should report the whole picture. A part frame smaller than the target should keep its size, and a larger one should shrink to fit.